Looking up the INF file for a printer model quietly depends on the global application object. The lookup reads the manufacturer name from the current profile. So its tests have to build a full application instance, set the profile name and register it as the global app, and then tear it down again. The same goes for any caller that wants to ask about a manufacturer other than the current one. I want the INF lookup to take the manufacturer name directly from the caller and not reach into the app. This lets the engine code and its tests stand without the application layer.

Today FindInfForModel takes only the model name. It reads the name from app::TheApp().profile.Name and uses it twice. The first use is the folder, which is GetWorkFolder() plus "Drivers\", the name and a backslash. The second is the base name for each numbered file, name0.inf, name1.inf and so on, up to i = 9999. The search stops at the first file that cannot be opened. The first file whose "<Manufacturer>.NTamd64" section holds a line keyed by the model wins. The profile read is the coupling I want gone. I'll add a manufacturer parameter ahead of the model name and use it wherever the profile name was used. The work folder should then come from the base system-facts helpers, not from app/helpers.

One naming clash has to be handled inside the function. It already has a local called manufacturer that holds the INF's own [Manufacturer] value, which is a different thing from the folder name. I'll rename that local to section so the parameter and the INF's model-section prefix can't be mixed up. The rest stays as it is: the empty-section check, the missing or empty models section returning "", and the key match. The header comment should spell out the {work}Drivers\{Name}\{Name}{i}.inf layout and the rule of stopping at the first unreadable file, and it should say the name is the manufacturer's profile name.

In the tests, FindInfTest no longer needs a CApp or SetTheApp. WriteInfs takes an optional manufacturer that defaults to "Acme". The folder is cleared with engine::DeleteFolderContents and the numbered files are written under that name. The ordering cases pass "Acme" explicitly. The profile-switching test becomes one about the manufacturer argument. It writes one Zeta INF and expects "Zeta0.inf" for ("Zeta", "Z-1") and "" for ("Acme", "Z-1"). That pins down that both the folder and the file names follow the argument. The includes move to base/system_facts.h, support/test_machine.h and engine/folders.h. Other callers of FindInfForModel still need a look so they pass the profile name themselves.